Readers that walk a preallocated or sparse file expecting their next element can meet gigabytes of zeros first. Today the only way past them is to read a few bytes per call, which is very slow, even over holes that the file system could skip without any reading. I want a way to ask a file handle for the first non-zero byte in a byte range. It should return the range's end when everything up to there is zero, or when the file ends or fails first. It must leave the handle's position and read buffer untouched.

The handle offers a buffered Read that serves small reads from memory, and a const ReadAt that reads at an offset. A reader skipping zeros still pays one call per element it tries, and it reads every hole byte by byte. I'll add a const method built on ReadAt so the read buffer is not involved. It scans large blocks, 1 MiB allocated only once a read is needed, and compares a machine word at a time through memcpy, then finishes byte by byte inside the word that holds the hit. Before each block it asks lseek with SEEK_DATA where the next data is. If that is past the current position, it jumps there, clamped to end. ENXIO means only a hole remains, so it returns end. Any other failure just falls back to reading, so file systems without SEEK_DATA still work. One thing needs a look: lseek moves the descriptor's offset, so I must confirm that Position() does not read that offset. The promise that the position stays put depends on it.

Edge cases: a closed handle or a negative start returns max(from, end) without touching anything. A read that returns nothing or fails gives end. A short read with no hit means the file ended inside the range, so it also gives end. A start at or past end gives end.

The test should use a stored file of about 3 MiB whose only non-zero byte is past the first block and not word-aligned. It should check the exact offset, starting on the byte, starting just after it, a range ending early, a range wholly past the file, and that Position() is still 0. A sparse file with data, a 64 MiB hole, then two stored zeros and a byte should show the hole being jumped, the stored zeros being scanned, and a range that ends inside the hole. A closed handle should return end.